Every source file includes project headers by bare name, such as "Braid.h" or "WavFile.h". That only works if the build puts every source directory on the include path. It also hides which area a header belongs to and lets two headers with the same name collide. Includes should name each header by its path from the source root, so the layout is visible and one root include path is enough.

This file pulls in ten project headers by bare name. They come from the braid model, the headless modes, the bundled method catalogue, the drawing surface, the in-memory registry, the messages resource and four sound headers. A bare name resolves only because each of those directories is on the compiler's include path. The fix is to spell out each header's home, for example "sound/WavFile.h", "braid/headless/HeadlessModes.h" and "res/Messages.h". I keep the list alphabetical by full path. That regroups the sound headers, two of which used to sit first, toward the end.

The standard includes below stay as they are. This has to be done across the whole tree in one go, including sources, headers, tests and benchmarks. Headers like Braid.h and BellMixer.h also include their neighbours by bare name, and those need the same treatment. After that, the build's include directories can probably shrink to the source root, but the build files still need a look. The real check is a clean build with only that root path, so that any leftover bare include fails to compile. Behaviour should be untouched, so the existing tests should simply pass.